The web view and page reach straight into the main window through a global pointer. They call it to set tab labels and to check or end page full screen, and they decide whether a page is the game by checking that its view sits at tab index 0. Views cannot be built or tested apart from the window, and nothing records what kind of tab a view is. Each view should know its own kind (game, battle viewer, site, opened window) and which profile family it belongs to. Views and pages should talk to whatever hosts the tabs, not to the window itself.

Today MyWebView includes mainwindow.h and calls theMainWindow directly. onLoadFinished and onTitleChanged call setTabLabel on it, and onTitleChanged does not check the pointer for null. The Esc filter asks theMainWindow->isPageFullScreen(). On the page side, isGamePage compares the tab index with 0, so the game's identity depends on tab order. I want the window to implement an abstract TabHost interface, which the view reaches through TabHost::instance(). Every call goes through that pointer with a null check, so a view works even when no host exists. I keep a registered instance rather than reading parentWidget(), because views sit inside a tab widget and windows opened by pages are made elsewhere.

The constructor takes a TabKind and an optional opener. It stores m_kind, and it sets m_family from the opener's family, falling back to the view's own kind. That way a window opened from the game or the battle viewer keeps its opener's family through nested popups. Both new parameters have defaults, so existing calls still compile as Site views. MainWindow needs factories such as openGameTab and openBattleTab, and openWindowTab now takes the opener instead of a profile. isGamePage should check kind() == TabKind::Game. The tests should build the game with openGameTab. They should also check that the battle tab reports TabKind::Battle and shares the game's tab profile.